The source-file dialog only lets me pick one file at a time, and it only offers the "txtfile(*.txt)" filter, so files with other extensions can't be picked from it at all. I want to pick several files in one go, and have an "all files" filter available while the text filter stays the default. The filter label should still read exactly as it does today. Separately, the window needs a way to ask a yes/no question, such as whether to replace an existing output file. Only an explicit click on the confirming button may count as yes. Enter, Escape and the other button must all mean no, so a stray keypress never overwrites anything.

Today `CQtFileChooser::chooseSourceFile` runs a QFileDialog in `ExistingFile` mode with the single name filter "txtfile(*.txt)" and a default suffix of "txt". It returns an optional QString, empty on cancel. `CQtMessageBox` only has `show`, which puts up a titled box with an icon, the text and one OK button. Both are thin wrappers, and this test file pins down exactly what each dialog looks like when it comes up: parent, filters, modes, buttons.

The chooser's return type is what has to change. I'm turning it into `chooseSourceFiles` returning a QStringList, and the dialog switches to `ExistingFiles`. An empty list now means "cancelled", so the old optional goes away; there is nothing left for it to tell apart. The scripted test double and the dialog's browse and drop handling must follow. Dropping several files probably now converts them all in one run, which is why the drop test's "two files" case turns into a file plus a folder. For the filters I want a second one, "所有文件(*.*)", after the text one, so the text filter stays selected first.

The tricky part is the label. The existing label already contains "(*.txt)". When Qt parses a name filter it reads the trailing parenthesised patterns, so the real filter strings must add their own pattern group: "txtfile(*.txt) (*.txt)" and "所有文件(*.*) (*)". Using "*" rather than "*.*" for the all-files filter also catches files with no dot. To keep the user seeing the bare label, I set `HideNameFilterDetails`. With that option on, `selectedNameFilter` reports the label alone, "txtfile(*.txt)", and the test should check exactly that, along with the option itself. Otherwise a later cleanup could drop the option and the label would quietly grow a duplicate pattern. I'll also expose a static `nameFilters()` built from the dialog layer's text, so the strings have one source.

The test for picking a file changes in step. It expects a list of size 1 whose entry resolves to the same canonical path. The cancel test just checks for an empty list.

For the question I'm adding `ask(owner, text, title, yesText, noText)` returning bool. The other option would be to reuse QMessageBox's standard Yes/No buttons, but those show the platform's wording, and the dialog needs its own Chinese "替换"/"取消". So I'll add two custom buttons and compare the clicked button against the first one. Anything else counts as false, including a close with no clicked button. Enter must not confirm, so the confirming button can't be the default. Making the second button both the default and the escape button covers Enter and Esc together. The other files probably need a look too: the recording double gains an `ask`, and the window's convert path asks before overwriting.

The new data-driven test runs four cases: click "替换" (yes), click "取消" (no), press Return (no), press Escape (no). Before answering, it checks the parent, the Question icon, the title "Velkaro" and that there are exactly two buttons. It finds a button by its text when one matches. Otherwise it sends the key to the box, so a wrongly chosen default button fails the Enter row.